When the serial receiver loses or spoils bytes, through an overrun, a full input buffer, a framing or parity error, or a break on the line, the traffic log and its trace say nothing. A reply that arrives damaged or goes missing then looks like a protocol fault, not a line fault. I want each such event to appear as a row of its own in the traffic log at the moment it happens. The row carries no bytes, names every error in one readable Russian phrase, is shown in red, and is exported to the text trace like any other row.

Today the traffic log keeps transfers, notes and stray bytes, each timestamped from the session clock. Nothing feeds it what the receiver itself reports. The Windows port now runs overlapped I/O with a worker that wakes on EV_ERR and EV_BREAK as well as on arrivals, and Win32SerialPort::lineErrorsOf already maps CE_OVERRUN, CE_RXOVER, CE_FRAME, CE_RXPARITY and CE_BREAK onto LineErrors flags. TrafficLog::recordLineErrors writes a Received record of kind LineError whose text comes from LineErrors::text() and skips the empty set. What remains is to pin this behaviour from the session side and to fix the wording.

I keep a line error as a separate record rather than marking the next reply bad. The error happens at a moment of its own, often between exchanges, and tying it to a reply would hide when it occurred. So the test enqueues a block read at 1000 and has the fake port report Overrun|Framing at 1010. It then reports an empty set, which must leave no trace, and checks that the rows come out in time order: the request, the line-error row at 1010, then the reply at 1150. It also checks that the record's kind is LineError and that TrafficText::line gives the tab-separated form with a byte count of 0 and empty byte and check fields.

The wording gets its own parameterised test, so the phrase is fixed for no flags (an empty string), for a single flag, for a pair, and for all five. The all-five case also pins the order: overrun, input overflow, framing, parity, break. The names are joined by commas after the prefix "ошибка линии: ". The fake port probably needs a reportLineErrors hook to drive this, and the table model colours LineError rows red.